The test helper header does not follow the project's formatting style. Its access specifiers are indented by one space, and its closing namespace comment uses two spaces before the slashes. It should match the formatter configuration so that format checks pass and diffs stay clean.

This test helper declares `Exposed<DB>`, which opens protected members like `GetDataByName` and `GetPasswordHash` to tests. It also declares `ExposedText`, which additionally pulls in `OpenFromText`. Both write `public:` with a single leading space. The namespace closes with `}  // namespace kl::test`, two spaces before the comment. That spacing looks like a Google-style formatter. The project probably uses a different clang-format style now, one with zero access-modifier offset and a single space before trailing comments. Running the formatter over this file would therefore change these lines, and a format check would flag it.

I'll only bring these whitespace details into line with the formatter output. I won't touch any declarations, using-directives, or the `MessageOf` helper, so behavior stays identical. Other files probably have the same spacing, so I should run the formatter across the tree rather than hand-edit one file. No new test is needed: the existing tests should compile and pass unchanged, and the format check should report this file as clean.